Keyboard scan codes are written as bare numbers in many places: the line editor, keyboard translation, the test oracle, fuzz harnesses and unit tests. Each file keeps its own private constants or raw literals like 71 or 88, and these are easy to misread or let drift apart. The scan codes should be named once and shared by production code and tests, so every reader sees which key each code means.

In the line editor, a local anonymous namespace currently holds its own constants for the keys it acts on: keypad Enter 28, keypad slash 53, Home 71, Left 75, Right 77 and End 79. The LineInProgress::special switch dispatches on these. The keyboard translation code, the oracle's LineModel, the line editor test and the fuzz and lesson-screen tests all repeat the same values as literals or private copies. Nothing checks that they agree. I'll include the shared scan-code header here and drop the local block. I'll use scan::kEnter for code 28. That is the same value the old kKeypadEnter held, so behaviour does not change.

The alternative is to leave each file's constants and only add comments. That keeps the duplication, so I'd rather have one namespace, console::scan, that every file uses. Each case in special has to map to the same number as before. Home, Left, Right and End, for example, must keep their exact values. The keyboard code also relies on ordering: ranges from kHome to kInsert or kDelete and arithmetic against kF11 assume the codes are contiguous. The existing editor tests, now using the shared names, should still pass unchanged. The oracle comparison in the fuzz harness should also agree.